Two catalogue units produce exercises the textbook never asks for. The 3rd-grade "divide by a one-digit number" mental unit (rj-3b-divide-mental) gives things like 830÷2 or 440÷8, where it should only scale one times-table fact up to tens or hundreds, like 560÷8 from 56÷8. The 2nd-grade brackets unit (rj-2b-brackets) gives products such as 13×(40−37), which come from no times table. Catalogue authors need a way to keep a range, such as the quotient, to whole tens or other steps. A zero step must be reported as an error, and the unit description should say what the step means.

Today a `ValueRange` is only a low and a high bound, and `Holds` checks nothing more. The catalogue reader accepts only "from" and "to" inside a range object, so writing a step there is rejected as an unknown key. Per-number choices can already carry `multipleOf` (the describer turns 10 into "的整十数"), but a quotient range cannot. So I cannot say "quotient 10~90 in tens" for the divide-mental unit. I am adding `multipleOf` to `ValueRange` with a default of 1, and `Holds` also requires `value % multipleOf == 0`. Existing entries therefore behave exactly as before. I'm keeping the same JSON key as number choices so authors see one vocabulary, and I'm moving the wording into a shared helper that both range and choice descriptions use.

The obvious edge case is a step of zero or less. The modulo would divide by zero, and a negative step makes no sense, so the reader fails with "multipleOf 要大于 0". The catalogue-file test gains a broken entry with `"multipleOf": 0` on a quotient, to pin that message down. The catalogue entries for these two units probably need new bounds in their data as well, and I still need to check that.

In the unit-rule tests, I add a rule for rj-3b-divide-mental. It requires a divisor in 2~9 and no remainder, and a quotient that is either a whole ten between 10 and 90 or a multiple of 100. Its second predicate, quotient at least 100, probably asserts that the hundreds case really turns up. For rj-2b-brackets, whichever side is multiplied (sign 0 with number 0, or sign 1 with number 2) must be at most 9, and so must the quotient of the value by it. The second predicate checks that a leading multiplication appears.